The chart sampler and the trace writer each read the world's counts on their own, and the chart works out swimmers separately. I want one shared reading of a moment's counts, so that both outputs agree and newer figures have one home. Those figures are boat sightings, warned people and arrivals.

Right now ReadChartSample takes the world lock and copies ElapsedMs, PersonCount, DeadPeople, SharkCount, DeadSharks and SharkAlarm one field at a time. It counts swimmers by summing Swims over world.People, which is why it includes rules.h. WriteState in the trace code copies the same fields again. I could just add the new sighting and warning fields to TChartSample. The trace would still duplicate the reading, though, so instead I route both through ReadMomentCounts and have ReadChartSample map the result onto its struct.

ReadChartSample keeps its lock_guard and calls the reader while holding it. The reader therefore should not take world.Lock itself; if that mutex is non-recursive, it probably would deadlock. WriteState calls the reader without the lock, which still needs a look. The test should pin that only live people on water count as swimmers. A dead person on water, one standing on land and one off the grid must not count. It should also pin the arrival counts, BoatSightings and PeopleWarned.